The console-ordering test makes its shell wait for marker files with an unbounded loop. If the test fails before writing a marker, that shell waits forever. The wait should give up after a while, the way the other tests' waits already do.

In ShellOutputAndErrorReachTheConsoleInOrder, the `after` lambda returns a hand-written `while [ ! -e '...' ]; do sleep 0.05; done; ` for each marker. It has no counter. So if `shown` times out and the marker is never written, the child shell polls indefinitely. The AdbRunner and Close tests each had their own bounded copy, which counts to 1200 and so gives up after about a minute. The ShellLines tests had the unbounded copy too. I want one shared builder in test_files.h, `WaitForFileCommand`, that every test uses, rather than patching each copy separately.

The helper takes the path already quoted. Here I wrap `Path(file)` in single quotes myself. Its output is concatenated straight into a line that the console sends as one shell line, so it has to end with a command separator. It should probably also stay on one line, but I still need to check what it actually emits. The test itself keeps pinning the same thing: "to-out" shows before "to-err", which shows before "last", and each step waits for the previous one to be shown.